When someone picks PDF output in the print dialog, the printer keeps the resolution of the real printer it was set to, often 1200 dpi. The sheet's 2 × 2 dots and 1-pixel lines then come out as hairlines. The sheet should be rendered at the usual PDF resolution however PDF output was chosen. Two smaller faults also need fixing. Each cursor line on the sheet starts one row above where it should. The printable size in millimetres rounds halves up, so it can differ by one from what is expected. Tests should pin all of this down, along with several label, colour and dialog behaviours that are untested today.

At present the PDF printer is never given a resolution: where it is set up in the constructor, only the page size and zero margins are set. ReadyToPrint returns early for non-PDF output. For PDF output it also returns early when the file name was chosen in the print dialog. So a printer switched to PDF in that dialog keeps whatever dpi the physical printer had. The sheet is drawn in device pixels, so at 1200 dpi a 2 × 2 dot or a 1-pixel line becomes a quarter of its size on paper. I'll add one PDF resolution of 300 dpi. I'll set it in the constructor and also in ReadyToPrint, right after the check for PDF output and before the early return for a file chosen in the print dialog, so the dialog path is covered as well. I'm not taking the resolution from the settings or scaling the drawing. The sheet's geometry is already worked out in pixels at 300 dpi, and fixing the device is the smallest change.

The cursor line in DrawSheet is drawn with QPen(c, 2), which has the default square cap. That cap extends the line by half its width at each end. The line is meant to start at f.Top + th, but the cap puts its first painted row one higher. A flat cap fixes this. The end point, f.Bottom - th - 1, is still not drawn, as the comment already says.

PrinterGeometry rounds the millimetre width and height with std::lround, which sends halves away from zero. Margins of 3.75 mm and 4.25 mm on A4 give 202.5 × 288.5 mm, which lround makes 203 × 289. I want 202 × 288, with halves going to the even number. RoundEven in model/number_format.h probably already does this for the rest of the number formatting, so I'll reuse it rather than write another rounding helper.

The test fixture's Window should now start its printer at 1200 dpi, to stand in for a printer switched to PDF. PrintedPdfReadBack should then check that the resolution is 300 after APrint runs. It should also set landscape before printing and expect the settings' portrait to come back. The cursor test should check single pixels: background one row above 64 + th, the cursor colour at 64 + th and at 1643 - th - 2, background one row below that, the line two columns wide, and nothing beside it. With VisKoord1 at 1, the left read-out's position should be checked too. A4FrameInsideThePrintableArea gets the half-millimetre margins and the two NearestPaper ties. Those ties pin down the current rule that the earlier sheet wins and that distances are compared in whole millimetres.

Other cases are worth pinning while I'm here. With ShowFirst, the raw dot should keep its own colour, on the bottom row as well. The min, max, "A=" and "S=" labels should be centred on their codes. The colours "АМ=" takes on depend on what was drawn before it: the last dot's brush, a cursor colour, or the text colour. I'll drive that from a case table. The colour picker should open showing the swatch's current colour, so Pick will take the expected colour.

I also want two new tests for the colour dialog. One sets all eight swatches in each of the monitor, printer and BMP sets, presses OK, and checks that every field lands in the right set. The other picks a monitor colour and checks that the screen plot repaints with it once the dialog closes. If the repaint doesn't happen yet, that needs a look in the window code.